The SBF manager's Actions menu can only export samples, and bringing sound in means going through "Import RIFF WAV" with an already-prepared WAV file. Users hold audio in other formats and at other rates, and they must convert it with an outside tool before the editor accepts it. The editor should take any sound file directly. It should convert the file on the way in, both when adding new samples and when replacing the focused one. It should let the user pick conversion choices and cancel a long conversion, and tests should be able to drive all of this without real dialogs.

Right now the dialog declares one open dialog for audio, openFileDialogImport, which is built with the WAV filter and the "Import RIFF WAV" title. The Actions menu holds only exportToolStripMenuItem. buttonReplaceSample_Click replaces the focused row from a file, but nothing converts anything. There is already a conversion entry point in the library, sbf::convert::importAudioFile, which takes an archive, an index, a Placement such as Insert, and a path, and the benchmark drives it. So what is missing is the UI path to that code, not the conversion itself.

I am adding two menu actions, Import Audio… and Replace with Audio…, and a dedicated openFileDialogAudio made by makeAudioFileDialog. I am not widening the WAV dialog because its filter and default suffix are WAV-specific, and the existing import should keep its meaning. Import can take several files and replace takes one, so askForAudioFiles takes a `several` flag and returns an optional QStringList. askForConversion returns optional ConvertOptions, with nullopt meaning the user cancelled. It takes `replacing` and the focused row because the options dialog probably differs between the two cases. convertInto then runs the list at an index, with a QProgressDialog between steps. I forward-declare ConvertOptions, AudioImportDialog and QProgressDialog so the header does not pull in the conversion headers.

The existing pattern of test hooks, answerFileDialog and answerMessage, covers single-path dialogs only, so I add three parallel hooks. answerAudioFiles returns the chosen list or nullopt. answerAudioOptions sets choices on the options dialog and says whether it is accepted. watchAudioProgress sees each progress step, and a test may cancel there. Edge cases are cancelling at each of the three stages, replace with no focused row, several files inserted in order at one index, and a failure partway through a batch. How much of a partial batch stays in the archive still needs a decision in convertInto.

Tests should pin down a few things. Cancel at the file, options or progress stage must leave the archive unchanged, or at least consistent. Importing N files must add N samples at the expected positions. Replace must change only the focused sample. Errors must reach answerMessage. The source file also has to create the actions and connect them, which the paired change does.